When a material is edited without touching its amount or price, saving recomputes its opening value from amount × price and can round away the stored figure. A bulk category change also silently reports success when some chosen rows were already deleted on another workstation. Both should be fixed.

Today saveMaterial binds openingValue(amount, price) into F_totalprice on every update. So editing only the name or memo rewrites and rounds a stored figure the user never touched. I want the update to keep F_totalprice whenever the bound amount and price equal the stored ones, and recompute otherwise. I'll do that in SQL with a case expression, kOpeningValueUpdate, so no extra read is needed. A matching helper, openingValueBinds, supplies the amount, price and product in placeholder order. Other callers that write opening values should probably reuse it. Inserts still compute the value directly. A test should check that an update leaving amount and price unchanged preserves an odd stored total, and that changing either one recomputes it.

For the bulk category change, the caller knows how many rows were chosen and how many the update touched. categoryChangeShortfall returns empty when changed is at least chosen. Otherwise it returns a message naming the difference. Tests should cover equal, greater and smaller counts.